Minimap tests need scenario files that differ from the typical scenario in a few sections: a chosen "DIM " size, a given "MTXM" map, or no "DIM " or "MTXM" at all. The test support can only vary the units section today. Tests need a general way to replace, add or leave out sections of the typical scenario.

The builder already has typicalScenarioSections, which gives the standard list of tagged sections, and chainOf, which joins sections into bytes. scenarioWithUnits begins from that list and changes the unit data. The new minimap tests need a different "DIM " body, a chosen "MTXM" body, and also scenarios that lack one of those sections. Writing a separate helper for each case would repeat the same code, so I'll add one general typicalScenarioWith(changed, leftOut), with leftOut defaulting to empty in the header.

It first drops every section whose tag is in leftOut, using std::erase_if with std::find. For each changed section it then looks for the first section with the same tag. If one is found, only the body is replaced, so the section keeps its place. If none is found, the section is appended at the end, as the header comment says. Because omissions happen before changes, naming the same tag in both lists puts the section back, at the end.

The helper needs the algorithm header. The tests should check that a replaced DIM or MTXM actually reaches the reader, and that a scenario missing DIM gives no picture.